The fuzz build, clang 14 with libstdc++ 12, does not compile. The bus lock's `assert_held` check depends on `std::source_location`, and that toolchain does not have it. The check should still report the caller's file, line and function when the lock is not held, and every build should compile.

Right now `bus_mutex::assert_held` takes a defaulted `std::source_location` parameter. In builds without NDEBUG it aborts, after printing the caller's `file_name()`, `line()` and `function_name()`, unless `owner_` is the current thread. With NDEBUG it is an empty inline function. The header includes `<source_location>`, and clang 14 paired with libstdc++ 12 does not provide it, so the fuzz build breaks. I don't want to drop the caller information or put the check behind a feature test, because the whole point of the check is to name the caller. `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION` evaluate at the call site when used as default arguments in both GCC and clang, so they give the same information without the library header.

I'll replace the one parameter with three defaulted ones, `const char *`, `int` and `const char *`, in both the NDEBUG and the debug declaration. I'll remove the include and add a comment giving the reason. The out-of-line definition has to match, and its fprintf needs `%d` for the int line instead of the cast to unsigned with `%u`. Callers that rely on the defaults need no change. I should still grep for any call that passes a `source_location` explicitly. A test should check that calling without the lock aborts, and that the message names the calling function and not `assert_held` itself.